The decision to write image conversions around the caches looks only at how many bytes the destination takes. The source is ignored. A conversion that expands channels, or one whose source is bigger than its destination, can therefore stream too early or too late, because the source also fills the shared cache. The decision should depend on the combined bytes read and written, so that streaming starts only when source and destination can no longer both stay cached. Vertical flips should follow the same rule.

Right now StreamFor takes an element count and a byte size and passes their product to PixelKernels::ShouldStream. ConvertPacked calls it with the pixel count times DestinationChannels(pair). ConvertRows calls it with destinationRow times height. So only destination elements are counted. Whether the source is smaller or larger than the destination, the decision never sees it. This is the wrong cause: when the cache overflows, it is because source and destination together outgrow it, not the destination alone. Channel-changing pairs are therefore judged inconsistently.

I'll have StreamFor take the Pair and a pixel count and add up SourceChannels and DestinationChannels itself. Both callers then pass plain pixel counts, and ConvertRows uses width times height rather than its destination row length. Computing this inside StreamFor, instead of having each caller add source bytes, keeps the two call sites from drifting apart. ShouldStream's parameter becomes footprintBytes and its comment and header text change to match. Because the footprint now includes the source, the default threshold should roughly double, from 12 to 24 MiB. Same-size conversions then switch at about the point they did before. FlipVertically reads and writes the same number of bytes, so it passes twice its row bytes times its height. A test should lower the threshold with SetStreamThreshold and check that an expanding conversion whose destination alone falls below the threshold, but whose combined footprint reaches it, takes the streaming path and still gives correct pixels. It should also check that a conversion just under the footprint threshold does not stream.